The same small helper, which sets a widget's object name and an optional tooltip, is copied into many of the UI source files. The copies have already drifted apart. I want one shared definition that every window uses, so they stay in step and fixes land once.

Each window's source file defines its own `Named` template in an anonymous namespace. The template sets the object name with `QString::fromLatin1` and sets a tooltip only when a hint is given. Most copies take the hint as a `const QString&` that defaults to empty, and skip it when it is empty. The settings window's copy differs: it takes a `const char*` that defaults to `nullptr`, converts it with `fromLatin1`, and skips it when it is null. I plan to move one definition into a shared UI header, include it from every window, and delete the local copies, instead of keeping per-file variants.

The settings window is the risky case. Its callers pass narrow literals or nothing. A shared version with a `QString` hint would rely on implicit conversion. That conversion decodes as UTF-8, not Latin-1, and would fail to build under `QT_NO_CAST_FROM_ASCII`. I still need to check how those hints are written and whether any caller passes `nullptr` explicitly. A test should confirm that object names and tooltips in each window, and especially the settings window, are unchanged.